After a text search, opening a case from the result list shows the case, but the searched text is not found or highlighted in the reading panes. The user then has to hunt for it. If the match is only in the plum-blossom pane, that pane stays hidden. The window should show the first match selected and bring the pane that holds it to the front.

When CaseWorkflow opens a case from a list produced by a text search, it will select the first hit. It tries the six-line pane first and then the plum pane. The workflow owns both panes, but the tab widget that chooses which pane is in front is readingTabs_ in MainWindow. Selecting text in a hidden tab does nothing useful. So the workflow emits textHitSelected(bool plum), and MainWindow has to listen for it. I am wiring that signal in BuildBottomPanel beside the other cases_ connections, with a lambda that sets readingTabs_ to index 1 for plum and 0 otherwise.

This assumes tab 0 holds the six-line pane and tab 1 holds the plum pane. I still need to check that against where the tabs are added. I am keeping the tab order knowledge in MainWindow rather than giving CaseWorkflow a pointer to the tab widget. That keeps the workflow free of window layout. A test should open a case whose only hit is in the plum text and check that tab 1 becomes current.